The per-voice control step for a voice group recomputes its exponentials, sequence-level lookups, grain operator set-up and noise-band phase increments on every step. It does this even while a note is held with its envelopes at rest and no modulation, when the inputs are the same as on the step before. That work is spent for nothing and limits how many voices we can run. The control step should skip recomputation whose inputs have not changed since the last step. The rendered output must stay bit for bit identical to what it is now, including right after a group is loaded.

Right now groupControl calls exp2Lanes for each voiced operator's frequency factor, its frequency modulation term, its note frequency and its gain, and for each noise band's frequency and gain. It calls sequenceLevelLanes for the sequence levels, calls setupGrainLanes for every voiced operator, and rewrites each noise band's phaseInc. All of this happens on every control step, whatever the inputs are. For a held note the arguments usually repeat exactly, so the polynomial evaluations and the grain set-up produce the same values again.

I want a small memory at each call site: the last argument vector and its result. If every lane's argument compares equal, the stored result is returned. Otherwise the call computes and stores. I could instead add dirty flags on the upstream sources, but the arguments mix envelopes, LFOs, modulation wheels, key scaling and sequence frames. Tracking all of those is fragile. Comparing the arguments themselves is one vector compare, and it is correct by construction as long as the cached function depends on its argument alone. For that reason a slot can be shared across the fromSeq, free and fixed branches: voicedExp[i][0] holds different meanings depending on the branch, but it is still exp2 of whatever it was given. The sequence level goes through the same structure keyed by the level converted to float. It gets its own slots (voicedExp[i][4] and unvoicedExp[i][2]) so it never collides with an exp2 result.

The edge cases are mostly about equality. With float ==, +0 and -0 compare equal, and that is fine only because exp2 gives the same result for both. NaN compares unequal to everything, so a NaN argument always recomputes. I exploit this in groupLoad: every argument starts as NaN, so the first step after a load always computes, and G = GroupLanes{} alone would not guarantee that. The level-to-float key is exact for integer levels of modest size, which these probably are. everyLane spans all W lanes, including any beyond job.count. Those lanes then need stable values, or they only cost a recompute.

The grain set-up takes more arguments, so it gets its own key, GrainSetupLanes. It compares the scalars directly and the float arguments by their bits. Bit comparison avoids the NaN and signed-zero questions entirely. Zero-initialisation makes valid false after a load, so the first step sets up. This is only right if setupGrainLanes writes G.ops[i] purely from its arguments and nothing else touches those fields between steps. That still needs a look, including whatever groupLoad does to G.ops with setUpVoiced. The noise band's phaseInc is keyed on the bits of the raw centre, with a NaN start. If the centre ever arrives as that same NaN pattern, the skipped value is the zero phaseInc from initialisation, which is what a NaN centre would produce anyway. phaseInc also depends on sampleRate, which the key ignores. I need to check that a sample-rate change always goes through groupLoad; setUpSampleRate suggests it does.

Elsewhere, GroupLanes gains the memory arrays. The existing static_assert will tell me whether they still fit in GroupStorage, and groupLoad needs the NaN initialisation. Nothing outside the control step should observe a difference.

A test should render the same material with and without the caching and require identical output. The material should cover held notes at rest, LFO and pitch modulation, the fixed and free frequency paths, formant sequence playback with changing levels, a reload of a group mid-stream, and sign changes through zero. It should also pin down that the first control step after a load recomputes even if the inputs happen to be zero.